Decoding 16-bit WAV files is slower than it needs to be. Every sample depth goes through the same general byte-by-byte path, so 16-bit PCM, which is by far the most common format, gets no special treatment. The aim is for 16-bit mono and stereo files to decode noticeably faster while producing exactly the same float samples as today. Other bit depths and other channel layouts should behave as they do now. Partial reads at the end of a file should also keep working: only whole frames are output, and the sample count stays correct.

Right now CDecWav::Process reads a step's worth of bytes into a uint8_t staging vector. It then calls ProduceFrames with the bytes-per-sample as a template argument, and passes the frame stride in bytes as a runtime argument. For 16-bit data that means each sample is assembled from individual bytes at a stride the compiler can't see. That blocks vectorisation in the hottest case. Since the file's 16-bit samples are little-endian, and so is the host this code targets, the samples can be read straight into an int16_t buffer and used in place.

My plan is to make staging a vector of int16_t, sized to half the wanted byte count rounded up. The fread still asks for exactly bytesWanted bytes, so sample and frame accounting from bytesRead doesn't change. Mono and stereo 16-bit data go to a new ProduceFrames16 template with the channel count as a constant. Each channel's segment loop then reads with a fixed stride of Channels int16_t values and converts through Pcm16ToFloat, which the compiler can turn into vector loads and shuffles. Mono passes nullptr for the right buffer, because the channel loop only ever touches the left one. Any other channel count at 16 bits, and the 8-, 24- and 32-bit cases, still use the byte-based ProduceFrames on a reinterpret_cast view of the same buffer. The rounding up matters because 8- and 24-bit mono can ask for an odd number of bytes. A byte view of an int16_t vector is fine to read through uint8_t. I considered specialising inside ProduceFrames with if constexpr, but it doesn't know the channel count at compile time, so a separate small template is clearer.

The header comment on staging needs updating to explain the int16_t units. Tests should check that 16-bit mono and stereo decode bit-identically to the old path. They should also cover a torn trailing frame, an odd byte count for 8- and 24-bit mono, and a 16-bit file with more than two channels, which should still fall back to ProduceFrames.